When the answer to a job insert is lost, because the connection fails or the request times out, the client cannot tell whether the job was stored. Today it simply reports the failure. A caller that retries may then create a duplicate job, or the job may never be created. What is wanted is for a lost insert answer to resolve itself: no second job if the first one was stored, and exactly one new job if it was not.

Right now `insertJob` builds the POST, sends it and validates the response. A `TransportError` from `send` goes straight up, so a POST whose reply was lost counts as failed even when the row exists. Blindly resending it would risk a duplicate, and the transport test shows a lost job insert is never resent automatically. I want to catch only the `failed` and `timedOut` kinds and rethrow every other kind. Then I ask the jobs table whether a job of this `kind` for this `fileID` is still `queued` or `running`, using `select=id`, the two equality filters, `status=in.(queued,running)` and `limit=1`. If one exists I return as if the insert worked. If none does, I send the same request once more and validate that reply as usual. A job that is already `done` must not count, because a file can legitimately have an old finished job.

If the lookup itself throws, it tells me nothing, so I rethrow the original transport error rather than guess. The lookup needs a decoder that only checks for an array of rows, since only emptiness matters. I also have to keep the request around so it can be resent. Tests should pin down three things: the exact lookup query string, that exactly one POST happens when the job was stored, and that a second POST happens and leaves a queued job when it was not, even if a done job exists for the same file.